TBrowseListModel has a private helper whose name hides the Qt model's virtual sort(column, order). Compilers warn about the hidden overload, and callers using the model's own type cannot reach the standard sort. Row ordering after loading and after changing the sort order must stay the same.

TBrowseListModel calls beginResetModel and endResetModel, so it derives from QAbstractItemModel. That base class declares a virtual sort(int, Qt::SortOrder). Our parameterless private sort() hides it. This probably triggers overloaded-virtual warnings. It also means code that calls sort(column, order) on a TBrowseListModel pointer fails name lookup. The helper does not override Qt's sort, because it takes no column and reads m_order. Its job is to rebuild m_sorted from m_all, and Load() and setSortOrder() call it before filter().

I could add a using-declaration to bring the base sort back into scope, but that keeps two unrelated meanings under one name. Renaming the helper to sortRows is cleaner. I need to update the declaration in the header and both call sites, and check the project for any other callers. Behaviour should not change. A test should confirm that the row order after Load() and after setSortOrder() is the same as before, and that calling sort(column, order) on the model type still compiles.